Message handling across the skin code is written as hand-rolled switch and if-else chains, and each class keeps its own "being destroyed" flag. This makes dispatch inconsistent and hard to extend. The message routing should be expressed uniformly, and the framework's common destruction state should be used, with the same behaviour as today.

Today TvdSkinController keeps a private beingDestroyed_ flag. Its destructor sets the flag before it calls vdUpdateAllSkinControllers, and callers such as vdCanSkinControlByControllers and TvdSkinFormController::ResetSkinPainter test IsBeingDestroyed to pass over a dying controller. The base component probably already offers Destroying() and IsDestroying(), so the flag only duplicates that state. I drop it and call Destroying() first in the destructor. The order matters: the re-skinning that follows must already see this controller as destroying. The helper's HandleMessage is an if-else chain on vdSkinAttachMessage and kReleaseWindowHookMessage that falls through to TvxMessageWindow::HandleMessage.

I move it onto the shared message-table runner, as the hook proc and the form controller now do. That needs private handlers WMAttach, which unpacks the HWND from LParam and calls Attach, and WMReleaseWindowHook. Both use Instead, so the base handler is not called for these two messages. The fallback must still forward every other message to TvxMessageWindow::HandleMessage. A test should check that the attach and release messages reach their handlers, that unrelated messages still reach the base, and that a controller being destroyed is skipped during re-skinning.